A few statements in the owner-card process tests run past the project's line-length limit. The two runProcess calls, one to python3 for provisioning and one to openssl for DER conversion, each sit on a single long line. They should be wrapped to fit the configured column width, with no change in behaviour, so the formatter check passes and the file matches the rest of the test suite.

Two calls in this test file are too long. In the fixture, provision() calls runProcess on python3 with kProvision, the boot path, and the owner and generation state files. In FreshCardReceiptCertificateAndProvisioning, a second call runs openssl x509 to turn c.pem into c.der. Each fits on one line, and that line runs past the column limit. Other test files show the same problem in the same shape: a BootVolume loop, a derFingerprint openssl call, a Maintenance router route and a table of wifi request cases. So this is probably one formatting pass across the suite, not a local fix.

I follow the formatter's own layout rather than hand-wrapping each line. For provision(), that means breaking after the assignment. For the openssl call, it means aligning the argument list under the opening parenthesis. That way the formatter stays idempotent. Arguments, their order and the assertions stay the same. No new test is needed, because the existing tests should pass unchanged and the formatting check should come back clean.